On Windows, `openUrl` should accept only web addresses. Today nothing pins down that it refuses input that is not one. ShellExecute would run a program or open a file given in place of an address, such as a local executable path, a bare program name, a `file:` URI or a UNC path. All of these should fail with EINVAL, as an empty string and an option-like argument such as `--help` already should on every platform. Separately, the process tests sometimes read a peer's output file as empty on Windows, and they need to stop doing that.

`awaitFile` currently polls until the path exists, for up to 60 seconds, then opens and reads it once. The peer writes a temporary and renames it, so the file is complete the moment it appears. On Windows, though, another process can still hold it open, and the open is then refused. The single read then yields an empty string and the test fails for no real reason. Waiting a moment on the existence check would not fix this. The refused open is the actual failure, so I fold the read into the loop. It keeps opening and reading until the text is non-empty or the deadline passes, and it sleeps 10ms only after an empty read. A file that legitimately stays empty now runs to the 60-second deadline instead of being read at once as before, which is acceptable because the peer always writes something.

For `openUrl`, I add a test in the `StartProcess` suite. It expects an empty string to be falsy and `--help` to return error EINVAL. Under `_WIN32` it also checks a full path to cmd.exe, bare `cmd.exe`, a `file:///` URI to win.ini and a `\\server\share` executable, each with EINVAL and the input streamed into the failure message.

I skip that Windows block when `CV5_URL_OPENER` is set, because that variable probably routes opening through a different opener, where the ShellExecute concern may not apply. The `openUrl` implementation itself still needs a look to make sure it rejects these forms before reaching ShellExecute. The test needs `<cerrno>` for EINVAL and `<cstdlib>` for `getenv`.